The system tests each repeat the same scaffolding: the bootstrap version query path, the build-directory path to the test application's jars, a `value_of` reader for the key=value reports the application writes, and a loop counting requests to a target. The soak driver has its own copies of the first three. These copies can drift apart and already differ. The soak driver should use one shared definition of each, like the other tests, so a change to any of them is made once.

In the soak driver, `version_target` is a file-local string holding the servlet query. `run()` reads `app.jar` and `include.jar` by joining `build_dir()` with "/tests/app/". A local `value_of` finds "key=" and returns the rest of that line, or an empty string when the key is missing. The fault-matrix, hostile-data-dir and update-start tests carry near-identical copies. The fault-matrix test's `value_of` already differs from this one: it returns "<missing key>" instead of "" and trims trailing spaces. The copies have begun to drift.

I will move the test application's jar reading and the version target into a support header, `tests/support/test_app.h`, with `test_app_jar(name)` giving a jar's bytes. The key=value reader goes into `tests/support/text.h`. The soak driver and the other tests include these and drop their local definitions. Request counting becomes a `requests_for` method on `tls_server`, which the other tests use. The soak driver's callers of `value_of` relied on an empty string for a missing key. The shared version's missing-key result and trimming behaviour still need a look against each caller, probably mostly the soak checks that compare reported comments. The soak driver should still run unchanged through `tests/soak/run-soak.sh` and give the same outcomes as before.